The pre-printed W-3 does not line up with the current form. From 2011 the kind-of-employer "X" goes to a row and columns that were never measured. The "944" mark sits after "943" on the old grid even on forms where 944 is its own check box in box b. Amounts, the EIN, the employer's name and the address are not tied to the boxes of the current W-3.

For the current form, every value and mark should print inside its own box, with the same texts the plain-paper W-3 already shows. Marks for years before the current form should stay as they are. Filers rely on this form being read correctly.

Today the W-3 grid places the kind-of-payer "944" mark at kW3Form944Mark, {30, 3}, for every year from 2006. From 2011 it places the kind-of-employer mark from kW3KindOfEmployerMarks, a row of five points on line 6 whose own comment calls them unmeasured. The existing test bakes those guesses in: 2010 expects {30, 3}, and 2011 expects {30, 3} plus {25, 6} for employer kind 3. So the test protects positions nobody has checked against the form. The real form from 2007 has 944 as the fourth check box of box b, and the employer kinds share box b's rows rather than a line below.

The project already has measured W-3 geometry for the current form in the plain-paper W-3, PlainW3LayoutForYear with its FormBox captions and rects in tenths of an inch and sixths of an inch. It also has a text routine, W3ItemText, that renders amounts as "%4.2f", kinds in words and the address lines. I would rather drive the pre-printed W-3 of the current form from that layout than measure and hand-code a second set of GridPoints that can drift from it. That means moving W3ItemText out of the anonymous namespace and declaring it in the header, so the pre-printed path prints exactly the same strings. It also means dropping kW3KindOfEmployerMarks, which no longer has a user. The layout's own origin (layout.left, layout.top) maps to the printer's margin corner, so the boxes land where the plain-paper form draws them.

Older years keep the old grid. 2005 marks nothing for 944 or employer kind. 2006 still marks 944 at {30, 3}, after "943" on the 2001-style grid. From 2007 the current form applies, so 2010 gets the mark at {31, 3}. From 2011, 944 is expected at {16, 3} and employer kind 3 at {57, 3}, both on box b's row, as the layout places them. I need to confirm the year boundaries in the layout lookup match these rows exactly, and that zero or negative amounts still print nothing rather than "0.00", since W3ItemText already behaves that way.

Other callers of the old constants and of W3ItemText's former internal linkage still need a look. Any line-up sample or pre-printed W-2 path that shares the W-3 grid should be checked so it does not silently change for older years.

For tests, I update the marks table to the four years above and its comment. I also add a test that prints a 2025 W-3 on a report with fixed margins, with TotWages 555555500 and EIN "36-1234567". For each caption it looks up the box in the layout and asserts the printed text's position falls within the box's column span and line span, converted through kDpi and offset by the page's top. It covers box 1 right-aligned ("55555.55"), the EIN in box e, the name in box f and the city in box g. If a caption cannot be found, the test should fail outright rather than pass by default.